The benchmark numbers for the marching-cubes extraction and the surface-distance comparison are unreliable on a shared machine. Each path is timed once with wall-clock time only, so a single noisy run decides how the library call compares with the plain VTK filter chain or plain cell-locator loop. I want the benchmark to report processor time for the whole process alongside wall time, with ratios and speed-ups given in both. For the extraction, I want each side measured more than once and the best run kept, so that conclusions about overhead stop depending on momentary load.

Right now BenchMc builds the four-stage chain once on slowMask: Gaussian smooth, marching cubes, DecimatePro and SmoothPolyData. It times each Update with Now(), which reads steady_clock, sums the stages into chain, and then times one call of vtkTools::vtkMc into whole. BenchDistance does the same kind of single wall-clock measurement for vtkSurfaceDistance and the plain vtkCellLocator loop. When other jobs share the cores, a stall in any one of these lands entirely in the result, and the ratio whole/chain or the speed-up can swing enough to mislead.

I'll add a small Cpu() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It returns seconds as a double. Process CPU time covers all threads, which matters because the VTK filters and vtkMc may run multithreaded. Per-thread time would undercount. std::clock is another option, but clock_gettime gives nanosecond resolution and a clear definition. I'll keep wall time and report processor time next to it instead of replacing it, because wall time still shows real latency and parallel gain, while processor time is the steadier figure for comparing work.

In BenchMc I'll run the chain and the whole extraction alternately, twice. Alternating spreads any slow period over both sides, where two chain runs followed by two whole runs would let it hit only one. A small lambda wraps each Update and records wall and CPU time per stage into local arrays. I keep the best run by summed wall time and copy its per-stage wall and CPU values into stage and stageCpu, so the stage breakdown comes from one consistent run. chainCpu, whole and wholeCpu each take their own minimum, starting from 1e300. That means chainCpu may come from a different run than the chosen wall stages. That is acceptable, since each is the best estimate of its own quantity.

The filters now live inside the loop, so the print of contour triangles can no longer reach contour after the loop. I'll capture GetNumberOfPolys into contourTriangles inside the loop. Direct and out are declared before the loop. DeepCopy refreshes direct each run, and vtkMc writes into out, so the later equality check and max point difference compare the final runs of both. These should be deterministic and identical across runs anyway. The stage-share line stays based on wall time together with typedMask, and I'll label it as wall. A new line lists processor time per stage. The ratio line shows whole/chain for both measures. The loop variable in those print loops becomes k, to avoid confusion with the new timing code. std::copy and std::min need <algorithm>, which is probably already included since std::max is used. I'll check that.

BenchDistance gets the lighter treatment: CPU readings wrapped around the same regions as the wall readings, so the locator build stays inside the plain timing as before. It keeps a single run, because those calls are longer and less sensitive. The output shows wall and processor time for each path and a speed-up in both. The 1e-9 relative-difference check is unchanged.

Edge cases are mostly about division. If a measured CPU time were zero, the ratios would be infinite. At these problem sizes that is unrealistic. The benchmark prints rather than asserts, so a sanity run should confirm that both columns appear, that processor time is at least close to or above wall time for threaded stages, and that "same surface: yes" and "within 1e-9" still hold.